When a whole mail is just one text file sent as an attachment (for example a text/plain part with Content-Disposition: attachment and a filename), fetching treats it as the readable body and rewrites it. The file's exact bytes are lost, and unpacking no longer yields the original file. Such mails should be kept as they came, so the attachment unpacks intact.

In decodeFetched, once the top-level object is found to be a single GMime part, any text part that is not a message/partial goes down the text path. There the subtype is read, and the content is probably decoded to a readable body. That suits an ordinary text mail. It is wrong when the single part is really a file: a disposition of "attachment", or a filename returned by g_mime_part_get_filename. Before this branch, the code already has an asItCame() fallback that returns the mail untouched. I want attached files to end up there.

So I compute an attachedFile flag. It is true for a GMIME part whose disposition matches "attachment" case-insensitively or that has a filename. The text branch then runs only when attachedFile is false. The disposition can be null, so that needs a guard.

A test should base64-encode a text/plain attachment named memo.txt with non-ASCII content. It should pass the mail through decodeFetched and then unpack, and check that the body is empty and the file bytes match exactly. A gif case also belongs in the test as a baseline.